When this end closes the connection while a read is waiting for the next frame's length, the reader logs it at error level and reports a fault to its error handler. The same local close during a message-body read is already treated as a normal end. A local close during either read should count as the stream ending normally, so shutdowns stop producing spurious errors.

Today the two read callbacks each decide "ended normally" with their own inline condition. The length read counts as normal only when no bytes arrived and isStreamEnd(error) holds. The data read counts as normal only when the error is operation_aborted. The length path therefore probably misses the local-close case, unless isStreamEnd happens to cover operation_aborted, which I should check. If it doesn't, cancelling our own socket between frames is logged with levelOf(false) and handled as a fault. Both results still pass through endsNormally, so an explicit m_failure setting keeps overriding them.

I'll move the rule into one static helper, isReadEnd(error, atFrameStart). It returns true for operation_aborted at any point, or for isStreamEnd(error) when the read is at a frame boundary. The length read passes bytes == 0 as atFrameStart, and the data read passes false. A single helper keeps the two paths from drifting apart again, and a comment on it can explain the rule. One edge case is deliberate: a local abort after some length bytes have arrived now also counts as a normal end, because we closed it ourselves. A peer EOF mid-length or mid-body still counts as a fault.

Tests should cover these cases:
- A local close during a pending length read gives a normal end.
- A local close during a body read gives a normal end.
- A peer EOF before any length byte gives a normal end.
- A peer EOF after a partial length or a partial body gives a fault.
- A set m_failure still wins over all of the above.